When a BMP is scaled while its rows stream from the file, a read error from the disk or device is not told apart from a file that simply ends early. Today the failed rows come out white, the result can still be written, and the user gets no sign that the source could not be read. The wanted behaviour is this: a real read failure stops the scaled output, and the job fails with the errno of the first failed read. A file that is actually short should still be treated as it is now. The same applies to out-of-memory reporting, which should be reported as a memory failure and not as a write failure.

Today the scaling path reads source rows in two ways. RowsInPlace calls platform::ReadAt at each row's offset when the stream is a regular file. RowsInOrder calls std::fread one row after another when it is not. In both, a short read is treated as missing data. RowsInPlace returns null, so that row is white. RowsInOrder sets Whole to the current row, and every later row is missing too. Nothing records why the read came up short. An EIO in the middle of a file therefore looks exactly like a file that was truncated, and the scaled picture is stored anyway.

To fix this I have to know the errno, not just the byte count. ReadAt gets an out parameter for the error, and the in-order path uses the shared ReadStream helper in place of raw fread, so it reports the error in the same way. The error has to survive past the row callback, so SourceRows itself keeps the first error in an atomic. Rows are read from several threads in the in-place case, which is why it is atomic, and KeepFirst means the first failure wins and later ones do not overwrite it. Error() exposes it and Failed() records it. A read that fails still returns null, so the row logic stays the same. Keeping it on the base class means both subclasses and the writer share one place to ask.

Returning null alone would not be enough, because the writer would keep encoding bands from white rows. ScaledRowWriter already derives from BandWriting, so I override Stopped() to return Job.Source.Error(). If the band writer checks it between bands, output stops as soon as a read has failed. I still need to confirm that BandWriting calls Stopped at a useful point, and that a nonzero value keeps the output file from replacing the target. The readFileRows lambda then takes an int& error and fills it from inPlace.Error() or inOrder.Error() once store finishes. The BMP loader can then record it on its ByteSource and reject the load with a SystemFailure of kind Read, instead of the "rows expected" short-file failure.

This changes the signature of readFileRows. The BMP reader's targets have to pass the error through: ImageTarget's stub and BandTarget's forwarder both change. The loader in ReadPaletteOrRgbRows needs to call source.Fail, and the RGB reader's ReadInOrder and ReadInPlace take the same parameter. ByteSource also changes to keep its first error, so that header and row failures use one errno rather than reading errno afterwards, which may already be stale. While I am here, the bad_alloc branches report MemoryFailure(FailedFile::Output) rather than a write failure with ENOMEM. Out of memory is not a write error.

There are edge cases to keep in mind. A read can return a partial row together with an error, and I record the error either way. A file that shrinks meanwhile gives a short read with error 0, and should stay a short file. RowsInOrder's Finish reads leftover rows, so an error found there is also recorded before I read inOrder.Error(). Because the store is concurrent, whether a failure recorded during store stops the output depends on when the writer next asks Stopped.

Tests should cover three cases. First, a stream whose reads fail partway makes the scale job fail with that errno as a source read failure, and leaves no output. Second, a truncated file still behaves as it does now. Third, the in-place and in-order paths both report the same errno. A fault-injecting ReadAt or stream would make these tests deterministic.